Count files can be written but not read back. Some upcoming work needs to load a raw or processed count file from disk as numbers: raw files are unsigned 32-bit, processed are 32-bit float. A reader should be given the grid shape and refuse a file whose size does not match exactly, rather than silently misreading it. Failures should name the offending file so that a user can tell which one was bad. The write side stays as it is.

Today this file only writes count arrays. `write_array` dumps the span's bytes through `replace_file`, using uint32 for raw counts and float for processed ones. Nothing reads them back. Callers that want to compare or re-render counts would otherwise each open the file and reinterpret bytes on their own. So I want one reader here, next to the writers, declared in the header beside them. It takes rows, cols and a processed flag and returns doubles, so raw and processed data arrive in one type.

I'll use `open_regular_file` and compare its reported size with rows × cols × 4 before I allocate anything. I do that product in uint64 so a large grid can't overflow. A mismatch becomes an error that states the file, its byte count, the grid as cols×rows and the expected size. After that, `read_full` fills a buffer. If it returns fewer bytes than the size check promised, the file changed under us, and I report that separately. Both the open error and the read error get wrapped with "Cannot read" plus `debug(path)`, so the file is always named. For decoding I memcpy each 4-byte word, which avoids aligned or aliasing casts, then either convert it as an integer or `bit_cast` it to float. That needs `<cstring>`, fmt, and the format header for `debug`. I also reflow the `write_array` call while I'm here.

Tests should cover a raw and a processed round trip through the writers, including a NaN surviving in the processed case. They should also cover a file one word too short or too long, where the message names the path; a missing path; and an empty 0×0 grid, which expects zero bytes and yields an empty vector.